When I subscribe to user presence before the runtime has received any presence, the first callback gets a bogus timestamp. It is the device's time zero shifted by the clock offset, not a real time on my clock. That first record should carry the time of the subscribe, and the same should hold after a reconnect. Today I can't use the timestamps as they come.

Today, deliver_property maps every user presence record's timestamp_us through system_time, which adds the timesync offset. When the runtime starts presence notification before it has seen any presence, its answer carries a timestamp of 0. That 0 becomes "offset + 0", a time that can fall before the subscribe or even be nonsense. Such a record describes the state at the moment notification started, so the honest time for it is the application's clock at that start. I'll store that moment in the device struct as an atomic int64, aligned to 8. A helper, note_presence_start, reads internal_system_clock and stores the value. It is called just before start_property_notification in qivra_user_presence_subscribe and just before start_property in resubscribe, so reconnects get a fresh start time too. Delivery uses the stored time when the stamp is 0, and converts the stamp otherwise. Relaxed ordering should do, because the store happens before the start request goes out.

Faking a device-side stamp instead would still go through the offset, so I use the host time directly. Tests should cover both current-value cases against a device clock 5 s behind: a nonzero stamp gets the offset, and a zero stamp lands between the subscribe and the delivery. The older-generation gaze-derived presence path should show every stamp at or after the subscribe and at or before its delivery.